Processor-specific builds use two different namespacing schemes. The DFT entries sit in a per-level namespace. The FFT code has its own ISA namespace, plus a runtime AVX2 check inside one build. Every build should be namespaced and selected one uniform way, so no copy collides with another at link time.

The DFT entry file includes a level header and puts its entries in qmx::QMX_LVL. Its helper headers (butterfly, direct, mixed radix) use qmx::dft::inline QMX_BUILD_NS from build_ns.hpp. The FFT side is different again. It defines its own QMX_FFT_ISA inline namespace, keeps a separate AVX2 translation unit, and chooses between the scalar and AVX2 engines at run time through qmx_dispatch_level and avx2_enabled. So three mechanisms do the same job. The FFT is being moved to one build per level, with AVX2 operations picked at compile time through QMX_AVX2. That gives a single build.hpp and macro, QMX_BUILD, to carry every per-build namespace.

In this file I only switch the include to qmx/detail/build.hpp and rename the outer namespace to qmx::QMX_BUILD. The entry names and bodies stay as they are. Every other user of QMX_LVL or build_ns.hpp still needs a look, and so does whatever dispatches to these entries and refers to the old namespace. A test should link all builds together and check that each level's DFT and FFT results stay bit-identical to the scalar build.